Saving a picture always writes fixed settings. JPEG is quality 75 with 4:2:0 chroma, TIFF is always LZW, and PNG always uses the same zlib level. Users want to choose these per save: JPEG quality and subsampling, TIFF compression (none, LZW or Deflate), and the PNG level. A save that passes no options must still write exactly the bytes it writes today.

Separately, when a decoder cannot allocate memory for a picture that passed the size checks, the failure looks the same as a corrupt file. Out-of-memory should be reported as its own case.

Today EncodeTiff takes only the picture and the output buffer, and hard-codes COMPRESSION_LZW in the compression tag. The other encoders are built the same way. The JPEG encoder passes TJSAMP_420 and quality 75 to tjCompress2, and EncodePng calls PngWriter::Write without a level. The wish is for one options structure that every encoder accepts. Its defaults must reproduce the current output, so saves without options stay byte-identical. Because the signatures of all five encoders change together, every encoder takes the options even if it ignores them, as GIF does. That keeps the encoder table uniform.

For TIFF I map the chosen enum to a libtiff tag in a small helper in an anonymous namespace. The switch has no default case, so the compiler can warn if a new enumerator appears. The LZW case breaks out of the switch and falls to a final return of COMPRESSION_LZW, which also covers any out-of-range value. Deflate maps to COMPRESSION_ADOBE_DEFLATE, the usual tag for zlib-compressed TIFF. Whether the libtiff build actually has the Deflate and LZW codecs compiled in still needs a look. If it does not, TIFFWriteScanline would probably fail and the save would report an error, not silently write an uncompressed file.

The decode side has a different problem. After DecodeLimits::Acceptable approves the size, a failed allocation of the raster or of the 24-bit picture just returns false, indistinguishable from a bad file. I return DecodeLimits::OutOfMemory() there instead. It probably records the condition and returns false, so callers can tell the two apart. The work-bytes argument to Acceptable stops being a bare 4 and becomes a named constant, kTiffWorkBytes, alongside its counterparts for JPEG and PNG.

The orientation turn needs care. TurnUpright allocates a second picture, and its only failure is memory, so a false from it is an out-of-memory case too. I restructure the code to pick the diagonal first: 5 for LEFTTOP or RIGHTBOT, 7 for RIGHTTOP or LEFTBOT, and 0 otherwise. Then a single expression returns true when no turn is needed, succeeds if the turn succeeds, and otherwise reports out-of-memory. This avoids two return paths that would each need the marker.

Tests should pin down several things. A default-options save of each format must match the bytes written before. A TIFF saved with None or Deflate must read back with the matching compression tag and identical pixels. JPEG quality outside 1 to 100 is clamped. A simulated allocation failure during a TIFF decode or orientation turn must register as out-of-memory, not as a decode failure. All callers of the encoders need updating to pass options.